The base class for the windows that choose documents to invoice mixes Spanish and English in its interface, with names like consulta, formatoRejilla, puedeFacturar, elegidos and importeLista. Its overridable hooks and helpers should get English names throughout, with behaviour unchanged, so the work-order and sales windows read consistently.

ChooseDocuments declares pure virtual hooks consulta and formatoRejilla, a virtual puedeFacturar, the helpers elegidos, registros and importeLista, the Pendientes enum with preguntarPendientes, abrirEleccion, and a Propuesta member. UnifacturaODT, MultiFacturaODT, UnifacturaV and MultiFacturaV override or call these. I rename them to gridStatement, gridFormat, canInvoice, chosen, recordCount, listAmount, Pending (NoChoice, All, Choose), askPending, openChoice and proposed, along with actualizarFacturar and the template's parameters.

In this header only the override declarations change. Because each one carries override, any subclass I miss fails to compile instead of quietly adding a new virtual. That is why I rename the base and all overrides together and do not keep old names as aliases. Bodies stay as they are: canInvoice still returns whether List1 has items. Callers of listAmount, chosen, proposed and openChoice need updating too. The openers of these windows probably use abrirEleccion and preguntarPendientes, so I still need to check them. The test is a clean build with invoicing behaving as before.